The display is supposed to show a seed's map exactly as the set that ldi run saves would hold it, but the two are built separately and have drifted. The display's version never sets the map kind or the flag that turns on negative colours, so a map seen there can differ from the same map opened from the saved file. I want one source of truth for the grid, FDR level labels and per-map fields (name, thresholds, colours, FDR levels, passing voxels, values), so the display and the saved set always agree.

Today there are two near-copies of the same construction. seedMapSet in this file builds the whole set for a seed: it copies the grid's nx, ny and nz into the geometry's end and dim fields, writes one "thres q=%1.3f" label per entry of qThresholdsForFDR, and then for each map index fills in an LdiMap. mapAsSet in the display code does the same for a single map index. It is meant to be "the map as the set written for it would hold it", but it was written out again by hand.

Reading the two side by side, the display copy never assigns mapKind (which seedMapSet sets to 101) and never assigns useNegativeColours (which seedMapSet sets to 1). Those fields keep whatever LdiMap defaults to, probably not the same values. So the display's map is not the saved map, and any rendering that depends on the negative-colour flag can differ between the display and a saved set opened later. Any future field added to one copy and not the other would drift the same way.

The fix I want is to split seedMapSet into its two natural pieces and have both callers use them. One piece is the empty set: geometry plus level labels, with no maps. The other is a single map built from the run, the seed and an index m, where m is condition * kinds + kind. seedMapSet becomes the empty set plus a loop over seed.maps.size(), and mapAsSet becomes the empty set plus the single map at m. I could instead have mapAsSet call seedMapSet and throw away every map but one. That would be simpler, but it copies every map's voxels just to show one, and the display probably calls this whenever the choice changes. Patching the two missing fields into mapAsSet would fix today's gap but leave the duplication in place.

Both pieces need declarations in the header next to significanceMap and mapRunJson, with comments that say what they hold. Since the header then names LdiFile and LdiMap, it needs formats/ldi_file.h. The display file no longer calls mapLook directly, so its engine/map_look.h include can go, as long as nothing else there uses it. That still needs a check.

The indexing has to stay exactly as it is. The kind is seed.kinds[m % kinds.size()], and the condition name is conditionNames[m / kinds.size()]. The thresholds come from seed.thresholds[m], and the values from seed.maps[m]. When thresholds.searched is false, fdrThresholds is a zero vector of length qThresholdsForFDR.size(), so a map with no FDR search still lines up with the level labels. The single-map piece reads parameters through run.parameters, as both copies already do. The empty-set piece keeps the same assignments, so a seed with no FDR levels still gets no labels. Moving this code changes nothing in the saved set. The only change in behaviour is in the display: it gains mapKind 101 and useNegativeColours 1.

A test should pin down that, for a seed with several conditions and kinds, mapAsSet(run, seed, m) matches seedMapSet(run, seed).maps[m] field by field for every m. It should also check that both give the same geometry and levelLabels. One case should have searched thresholds and one should not, to cover the zero-filled fdrThresholds. The test should assert mapKind == 101 and useNegativeColours == 1 on the display's map, since that is the gap being closed.